In the test helper that builds a pipe output, the full-pipe case drains the pipe into a byte buffer held inside the release callback. Those bytes are lost once the callback runs, so a test cannot see what was drained. Drained bytes should be kept where the test can check them. The comment on the read helper is also garbled and should be reworded.

When `pipeOutput` is called with `PipeState::Full`, it fills the write end and sets `output->release` to a mutable lambda. That lambda captures a local `QByteArray filled` by value and calls `readAvailable` on the read end, appending into that private copy. Each drain of the pipe goes into a buffer nothing else can reach, so a test cannot tell what the release read. The pipe object is already shared through the `pipe` capture and probably has, or needs, a `got` buffer. Appending into `pipe->got` keeps everything read in one place for the test, and the lambda no longer needs the local or `mutable`.

I should check that the pipe struct has a `got` member and that other code which reads from this pipe uses it as well. A test should then check that after release the bytes in `got` include the data that `fill` wrote. The comment on `readAvailable` reads badly and should just say it appends whatever `descriptor` has now without blocking.